Several parts of the image-processing code each carry their own helper that turns a double into a byte. One clamps first and maps NaN to 0. One uses a bit-level trick with no NaN handling. One calls the library rounding function. The same is true of the "width x height" wording in error messages and the sum-of-squared-differences loop. All of these should share one implementation. The conversions should then behave identically everywhere: limited to 0..255, rounded to nearest with ties to even, NaN giving 0. Error texts should be worded consistently.

In the colour conversion file, the scalar paths `toPlanesScalar` and `toPixelScalar` finish each channel with a local `toByte`. It adds `kRoundingMagic` (1.5 * 2^52), reinterprets the low 32 bits of the sum as a signed integer, and clamps that to 0..255 with conditional moves. The watermark code has its own `toByte`, which clamps the double first, turns NaN into 0, and then adds and subtracts the same constant. The attacks code exports `limitAndRound`, which returns 0 for anything not greater than zero (NaN included), returns 255 above 255, and otherwise uses `std::nearbyint`. All three aim at the same result, but each was written on its own, and only two of them have a stated NaN story.

The fix is to make `limitAndRound` the single conversion and put it in a shared bytes header that every one of these files includes. The colour scalar paths then call it, and the `<bit>` include goes away. I considered promoting the colour file's bit trick as the shared version, since it is branch-free. But its correctness depends on the sum staying far inside 32-bit range and it says nothing about NaN, so I would rather not have other callers inherit that. The scalar colour paths run only on leftovers or on builds without SSE2, so a few branches there cost little. I keep `kRoundingMagic` because the SSE2 code still uses it. I rewrite its comment so it describes the vector path as rounding the way `limitAndRound` does: the magic add, then saturating packs that limit to 0..255. I add a note that the colour sums are always finite and well inside range, because that is what makes the vector path agree.

The same header is the natural home for the other repeated pieces. The first is a "w x h" size text for error messages, which the colour destination-too-small error uses in place of its hand-built `std::to_string` chain. The second is the per-row squared-difference sum that `psnr` and `writeMarked` each spell out. The third is the 24-bit check that the attacks file keeps privately as `require24`. `psnrFromSquaredError` probably moves there too. The error messages elsewhere pick up their code's prefix text as part of this. The colour message already starts with "Subscript out of range:", and that text does not change. Whether the new size text reproduces " x " exactly still needs a look, along with anything that compares message strings.

Edge cases matter most for the watermark path, where an absurd mark can produce NaN or values far outside 0..255. `limitAndRound` already returns 0 for NaN and clamps before rounding, so that behaviour is kept. For colour, ties to even must stay: `std::nearbyint` under the default rounding mode and the magic-add trick agree on that. So values like 0.5, 1.5, 2.5 and 254.5 must give the same bytes as before on both the scalar and vector paths.

Tests should check the following:
- `limitAndRound` on negatives, NaN, exact halves, just above 255, and large values.
- The scalar and SSE2 colour conversions give identical planes and pixels for every input byte.
- The watermark output and PSNR values do not change.
- The size-mismatch and out-of-range errors carry the expected codes and wording.